The main loop is missing several things. The draw-call counter is read every frame and then thrown away, so the draw-call display setting does nothing. Achievement pop-ups are never drawn. Primitive shapes have no field to draw into. The circular cache has no screen. The debug inputs for slow-down, reset, back-to-title, profiler and on-screen toggles are ignored. The start-up step that applies the audio output mode cannot be reached from tests. I want these wired into the frame so the game's overlays and debugging aids behave as the rest of the engine expects.

Right now the loop reads `kit::GetDrawCallCount()` and casts both it and `drawCallDisplay` to void. The only thing drawn above the scene is a single `main-screen` shoot from priority 10 to 32. Nothing updates the achievement announcer, and nothing points `Primitive` at a draw field. The frame goes straight from input, sound and clearing into the scene switch and the flip, with hit-stop as the only extra wait. `ApplyAudioOutputMode` lives in the anonymous namespace, so tests cannot call it. `SelectScreen` is a local helper that repeats the `FindScreen` and `SetDrawScreen` lookup.

I'll move `ApplyAudioOutputMode` out of the anonymous namespace unchanged and declare it in the header, so a test can check its behaviour. Modes 1 to 4 go to the kit, 0 is left alone, any other value is written back as 0, and an absent key stays absent. I'll drop the local `SelectScreen` in favour of calling it on `GraphControl`, both in `ClearScreens` and before the game scene. I still need to confirm that `GraphControl`'s version returns -1 for an unknown screen as the helper did, because `ClearScreens` skips on a negative result.

The debug inputs are read through `InputControl`. I'll guard every read with `FindGameInput` so that an unregistered name gives 0. As far as I know the default input set registers none of them, so a normal run does nothing here. Press means a held count of exactly 1. Release means the input is not down and has a recorded `lastDownFrames`. Reset fires on release so it runs once rather than every held frame. Keyboard test needs more than 60 held frames and back-to-title needs more than 45, so a brief tap does nothing. Slow-down runs after the flip. It waits 60 ms for slow, 200 ms for super-slow and 1000 ms for both, and it shifts the `TimeKeeper` base the same way hit-stop does. Otherwise the next frame would count as late and pacing would try to catch up. The on-screen and profiler toggles run at the top of the frame, followed by `Profiler::BeginFrame`.

`Primitive` is bound to the main field at the start of each frame. Its priority stack is reset to base 10 and its scale is taken from the app's internal scale. At shutdown I clear `boundField` before `delete mainField`, so nothing keeps a dangling pointer. The foreground is queued just before the `main-screen` shoot, which covers priority 10 upward, so it must be queued first to be included. It updates the announcer if one is set. When the display is on, it adds a DRAWCALLS line and an FPS line at priority 31 using the counter glyph font. I'll name the magic priorities as constants and put this under a new "FG Layer" profiler section. The `circular_cache` screen is registered only when `FindScreen` does not already find it.

Other parts have to change alongside this. Frame begin should reset the `Primitive` counts. Frame end should process pending graphics and sound requests between frames and age the circular caches. `ApplySettings` should set advanced drawing on `GraphControl`. Those changes belong in their own files.

Tests should pin down the following. `ApplyAudioOutputMode` should correct an out-of-range mode to 0 and leave an absent key absent. A run with no debug inputs registered should keep the existing 16666 µs frame spacing, with no added slow-down. The loading timing should stay consistent now that the loading pictures slide out. Launch options such as "economy" should take effect before the load sequence.